formatTimestamp can hit signed integer overflow, which is undefined behaviour. It computes tm_year + 1900 as an int, so a year near INT_MAX overflows before clamping. Extreme tm field values should always clamp cleanly into the fixed timestamp layout, with the year held between 0000 and 9999.

Today clamp takes an int, and formatTimestamp passes it calendar.tm_year + 1900 computed in int arithmetic. Any tm_year above INT_MAX - 1900 overflows before clamp ever sees it. That is undefined behaviour, so the 0..9999 bound on the year guarantees nothing. The other fields go to clamp unchanged and are already fine at both INT_MIN and INT_MAX.

I could pre-check tm_year against INT_MAX - 1900 before adding. Widening clamp's parameter to long long is simpler, and so is forcing the sum into long long with a 1900LL literal. Every int field plus an offset fits in long long. The result is already between two int bounds, so casting back to int is exact.

A test should set every field to INT_MAX and expect "Sat Dec 99 99:99:99 9999", then set every field to INT_MIN and expect "Sun Jan 00 00:00:00 0000". It should also cover the year boundaries INT_MAX - 1900, giving 9999, and -1901, giving 0000. That test needs climits.